Dropping a field from the field list onto a report section lands in the wrong place when the section is zoomed. The grab point (the offset from the dragged picture's corner to the cursor) is measured in unzoomed pixels, but it is applied as if it matched the current zoom. So at 200 % the field lands offset by twice the intended amount. The field's top-left corner should land exactly where the dragged picture's corner was, at any zoom level, so that drag-and-drop stays predictable while zoomed.

In BolumGorunumu::dropEvent I convert the drop position to millimetres with Mm(e->position()). I then copy alan->tutma_x and tutma_y straight into the model's Tutma_X and Tutma_Y before calling Alan_Birak. The grab offset is recorded against the unzoomed drag picture. Converting it as if it were drawn at the current zoom is wrong whenever the section's Yuzde is not 100. The correct millimetre offset shrinks as zoom grows: at 200 % it is half.

The simplest fix is to scale the grab point by 100 / Yuzde() before handing it to the model. This keeps Alan_Birak's contract unchanged: it still receives the offset in twips. The alternative is to teach Alan_Birak about zoom. That would put view concerns into the model and could affect other callers, which I'd still need to look at. At 100 % the factor is 1, so existing behaviour and the existing test stay the same. Yuzde is presumably never zero, since it is a zoom percentage, but that is worth a glance.

The existing alanSurukleme test only drops at the default zoom, so I'll extend it. I zoom the model from 100 to 200 with Yakinlastir_Yuzde and drop field 1 at (20, 15). Then I check that the new object's top-left matches the drop point in millimetres minus half of the twip grab offset. It should match within the same 1e-4 tolerance the earlier assertion uses. That pins down both the direction and the magnitude of the scaling. While in the test file, I'll also put the stray QComboBox include in sorted order and rewrap the toolbar button name list. Those are formatting-only.